The test rig hands generation code only the counting signal wrapper, so the generation context has no separate signal object from which to compute the values the board actually realises. Generation code needs an independent object, built from the same component, so it can work out realised values without disturbing the counted signal.

Right now the Rig constructor creates realSignal_ from undulan_, wraps it in a CountingSignal, and Context() passes signal.get() together with model, settings, board, dialogs, report, EnglishTexts, view, timers and fileData. Any code that wants to work out realised values has to go through that same wrapped object. That would bump its counts and tangle its state with the calls the tests are checking. I'll create a second IUndula from undulan_ and keep it as the public raw pointer planner, defaulting to nullptr. Reusing the counted signal is out for the reason above, and wrapping the new object would put in counting nobody asked for.

GenerationContext probably needs a new trailing member so Context() can pass planner last. I still need to look at its definition and at every place that builds one. I'm not checking the Create result for null the way realSignal_ and realDevice_ are checked, and who releases this object is still open. A test should show that planner is non-null and different from the counted signal, and that using it leaves the signal counts unchanged.